Three places (the settings store, the trace log and the database) each create their new private file with their own raw open() call, and they behave differently. The settings file does not reliably end up readable and writable only by its owner, because a restrictive umask can strip its bits. All three should make the file the same way: exactly owner read/write, with an existing name left untouched.

Today `CreateOwnerOnlySettingsFile` builds the path and makes sure the parent folder exists. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and closes the descriptor if it got one. The umask still applies to that 0600, and nothing corrects the mode afterwards. The database code already does more: it adds O_NOFOLLOW and calls fchmod to force 0600. So the same job is done in three places, two ways. I'm moving the database version into `sys::CreateOwnerOnlyFile` next to `CreateDirectoryTree` in the Folders code, and pointing all three callers at it. That is better than patching each copy.

The settings store keeps ignoring failures, so it passes a throwaway error int and drops the fcntl.h and unistd.h includes. The early return on an empty folder or a failed `CreateDirectoryTree` stays. The trace log caller changes the same way; the database caller keeps the error for its trace. A test should pin three things: under a restrictive umask, a new settings file has mode 0600; an existing file keeps its mode and content; a link at that name is not followed.